Box overlap and truncation tests are hand-written again and again across the world code. The trigger code has its own local `overlaps`, the physics-area code has another, the level loader has `boxesMeet` with a `toDoubles` helper, and `areaTriggers`, `usableObjects`, `support` and `pointFloor` each spell out their own per-axis loops. The collision scoring and collider code each compute the shared volume of two boxes inline. These copies can drift apart on whether touching faces count or on which axes are tested. I want one definition of each rule, used everywhere, with behaviour unchanged.

In this file there are three overlap checks. `updateTriggers` and `triggerStop` call a local `overlaps(trigger, q)` that compares all three axes and treats touching faces as a hit. `areaTriggers` casts `phys.lo` and `phys.hi` to int64 by hand, with a comment saying level corners are 32-bit values held as doubles, and then runs its own inclusive loop against `trigger.lo`/`trigger.hi`. Elsewhere the physics-area code, the level loader, `usableObjects`, `support` and `pointFloor` each carry their own version of the same rule. Separately, `score` and `collider` each compute a strict intersection box on their own. The rules do match today.

My plan is to lean on a shared `boxesOverlap` that takes lo/hi pairs and compares inclusively. It should be templated or overloaded so it works on both `IntVec3` and `Vec3d`. It also needs an optional axis count, because `support` and `pointFloor` test only the x/y plan. For `pointFloor`, I can treat the point as a degenerate box `{x, y, 0}` and test two axes, which matches its current inclusive point test.

For truncation I'll use a `truncated` helper. `physBoxes` already goes through `truncToInt64`, and `areaTriggers` does a raw `static_cast` that is only valid because of that 32-bit guarantee. I need to confirm `truncated` gives the same result for in-range values, which it probably does. For the strict intersection I'll add `sharedBox` returning `std::optional<Hull>`. It keeps the `hi <= lo` rejection, so touching faces share nothing.

I'm not merging the inclusive and strict rules. Overlap tests count touching faces, and volume intersections do not. Both behaviours must stay exactly as they are. Conversions go through `asDoubles` in place of the loader's `toDoubles`. The argument order also differs between call sites: `usableObjects` passes the hull first and the trigger second. That doesn't matter, because the inclusive test is symmetric.

Tests should cover the following:
- a trigger touching the query hull exactly on a face still fires, and still shows up in `areaTriggers` and `usableObjects`;
- a box touching on a face adds no volume in `score` and `collider`;
- `pointFloor` accepts a point lying on a box edge in x or y, whatever the z value;
- `support` ignores z overlap.